The handling of a "/user/verify" reply (and likewise a "/car/locate" reply) is reachable only by making the live request. That makes the reply parsing impossible to exercise on its own. It should be possible to feed a reply body in directly and get the same result and the same side effects.

Today VerifyUser builds its query items and passes ApiGet("/user/verify", items) straight into ReadOwnReply with a lambda. That lambda reads the whole account into a fresh TCompany before it replaces the current one. LocateCar is built the same way around "/car/locate". Because the fetch and the parse sit in one function, a test cannot feed a canned body, a truncated reply or a failed exchange without going through ApiGet. I'll split each function: the outer one keeps building the request, and a new reader takes an optional<string> body, where nullopt means the exchange failed. The verify reader also takes login_name and password, which the parse probably still needs. The header gains the declaration and <optional>.

I'd rather not mock ApiGet, because the reply handling is plain input-to-result and deserves a direct seam. Tests should pin that nullopt yields a failure. They should check that a reply breaking off half-way leaves the previous current company intact. A full success should make the account the current company. For locate, detail should hold the location, and a car in CurrentCars should get it.